A port lives in a file that any program of the same user can write to, but nothing tests what happens when such a program writes junk over part of that file or cuts it short. We want tests that damage a live port's file from a separate process. They should then check that the port keeps working, for example that another process can still find it by name and send it a message.

The child-process helper already plays roles such as dying while holding the lock and acting as a stranger, and it answers 101 to any role it does not know. I am adding two roles. The first writes meaningless bytes at a given offset and length through an ordinary file descriptor, the way an unrelated program would, not through the port's mapping. A "cut" option opens the file with O_TRUNC first. After that cut, the file holds only zeros up to the offset and then the written bytes. The bytes come from a small linear congruential step driven by a seed passed on the command line, so a failing case can be repeated exactly. The role exits 1 if the open fails or the write comes up short.

The second role finds a port by name and sends it one message, with a 5-second relative timeout. A scribble over the header can spoil the name, and the owner only writes its layout back the next time it checks the port. So the lookup retries up to 500 times, 10 ms apart. The exit codes tell a missing port (1) apart from a failed write (2). The tests built on these roles should pin down several things. Junk over the header is repaired by the owner. A truncated file is grown back rather than faulting, and the cut region reads as zeros, which the checks on queued messages refuse. Junk over the deleted mark is not taken as deletion. After each of these, a send by name still reaches the port.